The scene editor for the remote keys lists every stored step, including ones it cannot handle: plugs no longer in the home, HDMI and other nodes. They appear as grey, read-only rows, and selecting one makes the change buttons refuse with "This step cannot be changed". That clutters the list and blocks editing. The editor should list only delays and steps of plugs that are present. Steps it cannot show should be dropped when the scene is saved. Each listed row should carry the number of its step's place in the stored scene.

Right now RebuildFromScene walks the scene record pair by pair until the first empty pair and appends every step. SetRow then sorts each step into one of four cases. A delay gets a name. A present plug gets its plug name. HDMI and absent plugs or other nodes get a label, a grey foreground and a tooltip saying saving keeps the step. RowReadOnly repeats that sorting, and ResetValue, ResetKey and ResetDelay check it to refuse edits on those rows. Save builds a SceneRecord from Steps(), so the greyed steps go back into the record unchanged. The wanted behaviour is different: show only what this editor can make, and let everything else go on Save.

I want the rule for which steps get listed to live outside the dialog, next to SceneStep and SetSceneStep, so it can be tested without Qt. I'll add a small row type that pairs a 0-based position in the record with the step. I'll also add a function that takes the record and a presence callback. It keeps delays, plus steps whose node lies in the plug range kFirstPlugNode..kZWaveMaxNode and for which the callback says the node is present. It stops at the first kEmptyStepNode, as the old loop did. If the callback is empty, the function should treat every plug as absent instead of calling it. For the other direction I'll move the record-building loop from Save into a function that takes a span of steps. It writes at most kScenePairs steps in order and leaves the rest as empty pairs, because the record is value-initialised. Save then becomes a single call.

I'm not keeping the greyed rows and simply unlocking them. A second, separate rule would live on inside SetRow and RowReadOnly and would drift from the shared one. Once only delays and present plugs are listed, SetRow collapses to two cases: a delay name, or PlugNameText of the plug record. RowReadOnly and its three guards have nothing left to protect and can go, along with the grey brush and the tooltip loop.

Numbering needs care. With rows filtered out, the list index no longer matches the step's place in the scene. So RebuildFromScene will create each item itself, store the position under a second item-data role next to kStepRole, and then call SetRow. SetRow shows position+1 when that data is set. Otherwise it falls back to the list index+1, which is what rows added in the editor get. After Save the numbers in the record shift, because the kept steps are written contiguously. I should check that the list is rebuilt from the scene afterwards, or the shown numbers will be stale.

Because SetRow now assumes any non-delay step is a present plug, I need to look at every path that reaches it. ResetValue and ResetKey check SelectedPlug first, and ResetDelay writes a delay. Append and whatever builds a step from PlugStep still need a look, to confirm they cannot hand it an absent node. Steps() should read back only the listed rows, which is exactly the intent of dropping the rest. The include of the page context header just moves into sorted order.

Tests should pin the pure functions down. The listing should keep delays and present plugs with their original positions, and skip absent plugs, HDMI and non-plug nodes. It should stop at the first empty pair even when later pairs hold data, and it should survive an empty presence function. The record builder should round-trip steps through SceneStep, cut off anything beyond kScenePairs, and leave empty pairs after the last step.